The Windows platform code holds two identical copies of a small RAII wrapper that closes an open registry key handle: one in the machine-identity source and one next to the service-handle code. We want a single shared implementation, so that a fix or change to registry-key cleanup happens in one place and the two copies cannot drift apart.

Today this file defines its own RegistryKey in the anonymous namespace. It is non-copyable, holds an HKEY that starts as nullptr, exposes get() and receive() so RegOpenKeyEx-style calls can write into it, and calls RegCloseKey in its destructor if the key was set. The file with ServiceHandle carries a byte-for-byte copy of the same class. The duplication exists only because each file needed the helper privately.

I'll move the class into a shared header under platform/windows, in the windows namespace. In each file I'll include that header and add a using declaration, so existing code that names RegistryKey keeps compiling unchanged. That is cheaper than renaming every use to windows::RegistryKey. The shared version must keep the same interface and semantics: non-copyable, closes only a non-null key. The surrounding code, such as the kMachineGuidBytes read, should need no other change. Tests should confirm that reading MachineGuid still works and that a key which was never opened is not passed to RegCloseKey.